The command-line tool cannot copy designs to a machine medium the way the media dialog does. Users want to copy designs into a target folder, laid out for a chosen machine, without opening the dialog. They also want each file's result reported, so that scripted copies can be checked.

The command table kCommands lists each subcommand with its usage, a one-line description and its handler. There are entries for catalog, sheet and card, but none for a media copy. The media copy logic now sits in a frame-level module that has a table of media by number: 1 PES, 2 Viking menus, 3 EXP, 4 and 5 JEF in different folders, 6 DST, 7 EMD pages, 8 TAP, 9 plain files, 10 serial transfer, and a backup row that numbers without a row of their own fall back to. I'll add a "media" entry that calls runMedia and declare runMedia next to the other run functions in the header.

The usage string should name the real options: --media N, --to DIR, an optional --hoop W*H, --rotate or --no-rotate, then the files. The description should match the medium table so users know what each number does. Media whose writer is missing in this build still need a clear per-row error rather than a silent skip. A test should pin down that each row and its outcome is printed, and that an unknown number copies the files unchanged, like the backup row.